When the player (lwplay) meets a scene whose surfaces point at ordinary image files instead of 3DF textures, it has no way to load them. Old LightWave content made on the Amiga mostly refers to IFF ILBM pictures: paletted, extra half-brite, HAM6/HAM8, 24- and 32-plane, with mask planes or transparent colours. Other content uses TGA, PNG, JPEG or BMP. The player should read all of these as textures, treat alpha correctly, and reject damaged or oversized files with a clear reason instead of crashing or allocating wildly.

Today this header declares only PNG readers, readpngwithin and readpng, and they fill a caller-chosen channel count. The classic-content comment already promises that lwplay adapts "images in place of" 3DF textures, but nothing in this header reads a general image file. I want one record, Image, holding ARGB8888 top-first rows with no padding. It has an alpha classification: 0 opaque, 1 only opaque and clear, 2 graded. The renderer can then choose between no blending, an alpha test and full blending without rescanning the pixels. imagealphakind computes that for any buffer, so the SDL2_image path can classify the same way the ILBM path does.

ILBM gets its own decoder, decodeilbm, working on bytes in memory. SDL2_image's ILBM support is uneven on HAM and half-brite and on mask planes. Decoding from memory also keeps the decoder testable without files. readimage dispatches by content: ILBM goes to decodeilbm, and the rest goes through SDL2_image. It opens files through openfile so volume paths resolve the way the scene readers do. Both entry points return 1 or 0 and set a sentence in *why, which fits the adapting mode of lwplay rather than lwdemo's exits.

The edge cases are hostile headers. I check file size, each side, and total pixels against imagemaxfilebytes, imagemaxside and imagemaxpixels before any allocation. The pixels are allocated only after the BODY is known to be long enough. Further edge cases are truncated ByteRun1 runs, a missing CMAP, and a HAM or half-brite CAMG with the wrong plane count. The writer side, IlbmWriter with ilbmbytes, lets tests build each variant on purpose, including malformed ones. Tests should pin decoded colours for every mode, the alpha kind for masks and transparent indices, rejection of oversized and short files with an empty image, and freeimage leaving the record empty.